The save-range command accepts a `--prefix` of any length. Images are named as the prefix, a five-digit number and ".png" or ".jpg". A long prefix therefore makes names the file system refuses, and the run fails partway through. The command line should reject such a prefix up front, with exit status 2 and the message "the prefix is too long".

Today IsUsablePrefix accepts an empty prefix or one that passes IsSafeFileName. That check refuses "", ".", ".." and forbidden characters but never looks at length. Nothing checks length against what CaptureFileName will append either, so a prefix of 300 'p's passes validation. The limit is counted in bytes as the system spells the name (NAME_MAX, 255), not in QChars. Multi-byte characters like "é" therefore reach it sooner. I am encoding with QFile::encodeName and adding the bytes for the number and the extension. I am not tightening IsSafeFileName alone, because a 250-character prefix would still pass it. The parser also needs a specific reason, so it should get a problem kind rather than a bool.

The command-line test should pin the exact boundary. The number and extension ("00001.png") take nine bytes, so 246 ASCII characters parse and 247 fail with "the prefix is too long". 300 characters fail as well. 124 copies of "é" fail because they take 248 bytes. The end-to-end save-range test should check exit status 2 for the overlong prefix. The parser's error text for this case probably still needs wiring to the TooLong problem.